When I use Save Image to write over a picture that the image browser is showing, the browser keeps the old version. The thumbnail still shows the old picture, and the size column still gives the old width and height. This stays so until the program restarts. Saving the same file a second or third time gives the same result. The browser should show the file as it now is: after each write, both the details list and the strip should show the new picture's thumbnail and its real dimensions. Otherwise the browser tells the user something false about the files they have just saved.

The thumbnail loader today keeps a cache keyed only by path. getThumbnail(QString) looks the path up with constFind and returns the stored thumbnail if it finds one. Nothing ever drops an entry, so once a file has been read, its thumbnail and its image size are served for the loader's whole life, however the file changes on disk. The model asks again when it announces a change, but it gets back the same stale entry. That is the cause. The watcher and the views are probably doing their part.

I could clear the entry when the file system model reports a change. That ties correctness to a signal that may come late, come once for several writes, or not come at all when a new file is renamed over the old name. I would rather make each cache entry belong to the state of the file it was read from. The stamp is the last-modified time plus the size. getThumbnail takes a QFileInfo so the caller passes that state along. A lookup whose stamp differs counts as a miss and queues a new read, and an unchanged file is still served from the cache. Callers in the model have to move to the new signature. I also need to check that the QFileInfo they pass is fresh and not a cached copy holding the old time and size.

The browser test should write with UserFileWriter::writeImage, the same way Save Image writes a user's file. It should then poll until the row's size column reads "W x H" and the decoration's pixel at 60,40 has the new colour. The versions should include a return to the original 8 x 6 in a different colour, so that a matching size alone cannot pass. A loader-level test should also cover in-place writes, rename-over, format changes and a same-size rewrite that differs only in time, and check that an untouched file triggers no new read.